Taking the main story's words straight from a temporary document handle, as in app.ActiveDocument().Words(), copies the engine and document references. The handle is about to go, so the copy is wasted. This is a hot path, because the engine builds these objects for every word its walk looks at. The temporary should hand its references over instead, and it should still fail after quit like every other call.

Today Document::Words() is a single const member. It calls state(), which checks that the engine is alive, and then builds a WordCollection from copies of m_engine and m_document. When the Document is a prvalue, those two shared_ptr copies cost reference-count traffic for nothing. I'll split Words into a const& overload that keeps today's behaviour and an && overload that still calls state() first and then moves both pointers into the collection. Calling state() before the move keeps the quit check intact. Since the engine makes a WordCollection for every word its walk looks at, I'll also move the WordCollection and Document constructors inline into the header, where the compiler can see through them. That means dropping their out-of-line definitions here and adding the utility include in the header.

Tests should check that a collection taken from ActiveDocument() gives the same count as a fresh one and reads the expected first word. They should also check that the application still names the active document afterwards, and that the rvalue path on a copied handle raises after quit.